Once a signed evidence statement has been authenticated, decisions and reports still have to work from a fully materialized record of it. That makes memory grow with every statement on top of the parsed value itself. I want a lightweight way to read an accepted statement's id, issuer, key id, source system, kind and observation time straight from its parsed value, so that handling many statements costs no more than their parse.

Today read_signed_statement turns the {signature, statement} value into a Field<EvidenceStatement>. Judging by statement_digest using s.value, that record probably carries the statement value alongside other fields. Once a statement has passed validation, the shape is already known to be good, so I can add a small non-owning view that holds references to the `statement` and `signature` members. Each accessor looks its data up when it is called. The wrapped fields id, issuer and observedAt sit under a "value" member, keyId sits on the signature, and source is source.system. These accessors dereference member lookups without checking them, and observed_at dereferences Instant::parse directly. That is only sound because the view is meant for values that read_signed_statement already accepted, and the comment has to say so. It also has to say that the view points into the value's storage and must not outlive it.

kind() goes in the implementation file. It takes the first member key of "kind" and scans kSourceKindNames. If no name matches, the loop stops on the last index and returns that kind rather than failing, so this also relies on prior validation. Callers that currently copy the whole record can probably move to the view later, but each one still needs a look. A test should check that every accessor on an accepted statement agrees with the fields read_signed_statement produces, including kind for every name in kSourceKindNames.